The display window misbehaves in two ways. First, it reacts to key releases whose press it never got. Pressing Escape to close the tray menu can release the key over the window, and the window then acts on an Escape nobody meant for it. Second, when the pointer enters the window's title bar or borders rather than its client area, the display is not told the pointer entered. The window should only act on keys pressed while it had them, and it should treat its frame as part of the window for pointer entry.

Today keyReleaseEvent checks only isAutoRepeat and then acts on the key, so Escape reaches display_->KeyUp(Display::kEscape) even when the press went to a menu. My fix is to remember the last non-autorepeat key in keyPressEvent and accept a release only when it matches. I use std::exchange on pressedKey_ so the remembered key is cleared on every real release. That way a second stray release doesn't match a stale press. Autorepeat releases still return before the check, so holding a key doesn't clear the pressed key early. An alternative would be to track focus changes or the menu's state. Matching press to release is local to the window and covers any key, not just Escape. The MessageBoxDialog gets the same rule, and its test, where a bare Escape release leaves the box visible, is a good pattern to mirror here.

For the frame, Qt's enter events cover only the client area, so entry over decorations goes unnoticed. I add a FrameEnterWatch member, frameEnter_, built with a callback that defers display_->PointerEntered() through QTimer::singleShot(0, this, …). Deferring keeps the call off whatever dispatch path the watch reports from, and binding to `this` drops the call if the window is gone.

The watch has to follow the real frame, so followFrame calls frameEnter_.follow(*this) whenever the window is visible, before the size and place checks. frameEnter_ is declared before display_, so I need to check that its callback cannot run before display_ is set. The single-shot deferral probably covers that once the window is showing.